The panel's appearance code reads its stored settings by hand. Every check names the section and key directly and compares the raw text with "1". The same is done in the resize, placement and startup code. As a result, the meaning of a switch is repeated in many places and can drift, and the colour and opacity are read through a different route from the picture switches. I want all of the panel's appearance settings read and written through one typed view of the stored settings. Behaviour must not change. Keeping a new background picture should store the file and the switch together.

Today `PanelAppearance` reaches into `s_.settings` in several ways. `Stretched` and `ApplyStoredBackground` call `ReadIniValue` with `keys::kGeneral` and a key, then test for `== "1"`. `ShowStoredPicture` reads the background file key directly. `ApplyColours` and `ApplyStoredOpacity` go through `AppearanceSettings::Read`. `ChooseNewBackground` makes two separate `WriteIniValue` calls and then repeats the raw `!= "1"` test. Nothing is wrong in effect, but the flag rule and the key names are spread over this file and its neighbours, which makes that knowledge easy to break.

I want every read to go through one panel-settings view built over `s_.settings`. That view exposes `StretchBackground`, `BackgroundFile`, `BackgroundOn`, `Appearance`, and setters for the file and the switch. The file then no longer needs the settings-keys include. I could instead keep `AppearanceSettings::Read` and add one helper for the picture keys. That would still leave resize and placement doing their own `== "1"` comparisons, so one view for the whole panel is the cleaner cut.

In `ChooseNewBackground` I construct the view once, before the yes/no question. The keep branch writes the file and sets the switch inside a batch over the settings, so the two values probably land together rather than as two independent writes. I still need to check what the batch guarantees. The other branch keeps its exact shape: it removes the picture when the stored switch is off or when the stored picture fails to show. One edge case needs care. The accessors must treat only an exact "1" as on, the way the old comparisons did. Otherwise values like "01" or " 1" would quietly change meaning, so I need to check that the new accessor uses exact matching.

Callers elsewhere move the same way. Resize checks the stretch switch through the view. Placement gets its run state, top-most value and maximizer switch from it. Startup gets its equivalent for the general keys. The existing appearance tests should switch from `AppearanceSettings::Read` to the view's `Appearance()` and still pass unchanged. I would add tests for two behaviours. Keeping a picture stores both the file and the on switch. Declining while the stored switch is off removes the tried picture.